When the window has a question open (a message box, a chooser, a dialog), anything the session is told from outside gets dropped without a word. That covers a pedal that is held by another program or noise reduction that cannot be built. A file handed over by a second start is handled only by the Windows front end, which keeps retrying it on a timer. Told messages and handed-over files should both wait until the open question is answered and then show or open, in order. Nothing should be lost, no second box should appear over the first, and every front end should behave the same way.

Today Session::tell checks m_window->asking() and m_window->ending() and, when the window is asking, does nothing. The Windows MainDialog::tell does post the message to its message loop through later(). But it checks asking() again once the post runs and drops the text if a question has opened in the meantime. Handed-over files use a different path. MainDialog keeps m_handed_files and a half-second timer, handed_file_timer_id, that retries until no question is open. So two mechanisms cover the same need, one of them loses messages, and both live in one front end even though the rule belongs to the session.

I want the session itself to know when a question is open. A Session::Question guard counts open questions, and every front end opens its dialogs under one, in place of MainDialog's own Asking guard. asking() then becomes a session query, and SessionWindow loses its asking() method. tell() and open_handed_file() queue work in an m_waiting deque and ask the poster for one delivery turn. deliver() runs queued work only while no question is open and the window is not ending. When the last Question closes with work still waiting, it posts another delivery instead of running the work inline. The answer's own handling may still be on the stack at that point, so the work must wait for the event loop. That also removes the retry timer. The window's hook becomes show_told, which shows text right away, because the session now decides when. open_handed_file brings the window forward at once even while the file waits, and an empty file name only does that. Drops go through Session::drop so the change gets reported. Ticks move into Session::tick, with tick_period_ms defined on the session, so MainDialog loses its own tick_period_ms constant.

On edge cases, a tell while the window is ending is refused up front, and deliver() also stops if the window starts ending before it runs. A deliver_soon call while a delivery is already posted adds nothing, because m_delivery_posted guards it. Work stays in order since the deque is first in, first out.

The test can no longer set is_asking on the fake window, so it opens a Question in a scope around the refused submit. A new test holds a Question while it tells twice and hands over a file, then runs the loop. It checks that nothing is shown yet and that the window came forward once. It then releases the Question and checks that still nothing shows until the loop runs again. After that run, both texts should appear in order and the file should produce exactly one view message naming it. Finally, a tell after the window starts ending should never show.